Two problems with the atomic file writes. When another program cleans up in the same folder, it can delete the temporary file that a still-running writer is using, and that write then fails. Writing to a path that is a symbolic link should keep the link and update the file the link points to.

Today RemoveLeftoverTemporaries deletes every regular file named "<name>.part<process>-<count>" next to the target. It cannot tell a temporary left by a killed process from one a live process is still filling. Run a second instance on the same folder and it can remove the first one's temporary partway through. The process number is already part of the name, so I parse it out and keep any file whose writer still runs. On Windows I check with OpenProcess and the exit code, on POSIX with kill(pid, 0). An access-denied or EPERM answer counts as running, because the process exists but belongs to another user. A number too large for pid_t is treated as gone. I add a public CurrentProcessId so a test can name a live temporary. The existing cleanup test has to use process numbers beyond any system's limit.

WriteFileAtomically currently renames over the link itself. Instead I follow the link, relative or chained, and stop on a loop. Then I create the temporary beside the real file, so the rename stays within one directory. Cleanup has to follow the link the same way. Tests should pin down that a live writer's temporary survives and that a forked writer's 8 MiB files arrive whole while another process cleans up. They should also show that relative, chained and dangling links all remain links.